Sharing is moving to a job that works from a scheme's basis, an immutable value built once. The optimal threshold scheme still draws rows directly only through calls on the live scheme. Those rows should come as a self-contained value that keeps working without the scheme.

Today OptimalThreshold answers hasDirectRows() with best.solved and draws each row through directRow(black, source), which uses its own sampler, held in a unique_ptr. That ties every drawn row to the scheme object. The new VCryptScheme::basis() wants a function it can store in the Basis for size-invariant layouts, and NausN already returns a lambda. I will replace both members with directRows(), returning a std::function that is empty when best.solved is false. The base class tests the function itself, so that empty result keeps the old "no direct rows" meaning. A std::function must be copyable, and the Basis may outlive the scheme, so the sampler becomes a shared_ptr that the lambda captures by value.

The implementation file needs matching edits. Any other caller of hasDirectRows or directRow probably needs a look too. Tests should check three things: directRows() is empty when no optimum is solved; the rows it draws still match directChances(); and the function still works after the scheme is destroyed.